The PDF export test for a read-only destination folder is skipped whenever the suite runs as root, which is the usual case in containers and CI. That leaves the "export into an unwritable folder fails" path untested there. The test should run for root as well: it should confirm that the export raises a KVError and leaves no partial PDF behind.

Right now AReadOnlyFolderRaisesAnError calls GTEST_SKIP when geteuid() is 0, because clearing the owner write bit does not stop the superuser from writing. For a non-root user it builds a Sample, drops write permission on app.docs, expects ExportTicketPdf to throw KVError, restores permissions and checks that nothing named "kolvarn" is left. So under root the whole check disappears. I want a destination that refuses new files no matter who asks, and /proc fits: nobody can create regular files in it. For root I point the folder at /proc, and otherwise I keep the chmod approach on the temp docs folder.

Because the folder now varies, I can't use the ready-made Sample app with its fixed g. I'll construct a KVGlobal on the chosen folder, still using a TestApp for the docs directory, and populate it with MakeSampleTicket and FillDocument. I still need to confirm those helpers and TicketPdfPath exist with the signatures I expect. The test should pin down two things. First, the export throws. Second, nothing exists at TicketPdfPath(g), and that check holds in both modes. The permission restore and the "kolvarn" directory scan only make sense for the temp folder, so they stay inside the non-root branch, and root never tries to chmod or list /proc.